When a user names a fur skin at startup and that skin cannot be read, the viewer does not report it clearly or early. It should name the skin and where it was asked for, and stop before loading the model or opening a window. Non-fatal startup warnings from the session should also be printed instead of silently dropped.

Today main checks the runtime root, reads the user model, opens the display, and starts the session. Nothing checks a user-named skin ahead of that, so a bad skin path surfaces late or not at all. I add a check right after the runtime root is found, because the skin lookup probably needs the root. It takes the parsed options and settings, so it can say whether the skin came from the command line or from settings. On failure it goes through exitWithFailure, like the model read. Checking at this point, not inside startFurviewSession, means the user gets the message before any model parsing or window work. A test should cover an unreadable named skin: it should fail with the source named and never reach the model read. When no skin is named, nothing should change.

SessionStart now probably carries warnings alongside failure, so I print them with printMessages before using the session. That also needs a look in the session code. The screenshot plan gets built field by field rather than with a brace initializer, probably because ScreenshotPlan is gaining members and positional aggregate initialization would break or silently misassign them.